When a machine reports a fault, its tab in the program library shows a warning icon, but that icon is drawn over the edge the tabs share, so it looks broken. The warning mark should instead sit inside the tab's own picture, at its right side. Hovering the mark should still show the fault advice from the tab's tooltip, and the mark should go away once the fault clears.

At present `PCRGui::showFault` sets a tab icon: the style's warning icon while there is a fault, and an empty `QIcon` once it clears. Alongside, it sets the tab tooltip to `RunEvents::faultExplanation`. The trouble is where the style places that icon, which is across the shared tab edge. The tab bar offers a better place: a button widget on the right side, which sits within the tab. So I use a `QLabel` that holds the warning pixmap at a fixed size, with a small right margin so it stays clear of the tab's edge, and set it with `setTabButton(index, QTabBar::RightSide, …)`. The label has no tooltip of its own, so hovering it should show the tab's tooltip. Repeated fault reports must not stack labels, so if a mark already exists I leave it alone. On `NO_ERROR` I take the button off and `deleteLater` the old label.

The test in `faultMarksTheMachinesTab` checks the tab icon today, so it has to look at `tabBar()->tabButton(tab, QTabBar::RightSide)` instead. It should pin three things: there is no mark before the fault, there is a mark and it is visible after the fault, and there is no mark once `clearFaults` has run. The tooltip and status-colour checks stay as they are. That needs `QTabBar` included in the test. Separately, long fault advice can widen the control window, so the status label should wrap its text.